Today the plugin's start runs outside the call gate, so whatever the start's code does is not bracketed the way host calls are. The start, when a gate is configured, should be treated like any other host call, so what it holds runs when it ends.

In Plugin::Initialize, after SetUp, OnStart runs bare. Route calls, events and callbacks go through the gate: RunAtGate and DeliverHostEvent either hold the work when MustHold says so, or bracket it with a CallGate::HostCall. The start gets neither. So work queued or done during OnStart is never seen as part of a host call, and held calls have no call ending that would run them. Shutdown now has the gate drop held calls, so the gate clearly owns the held queue.

I'll build a CallGate::HostCall named "the start" around OnStart. It goes in a std::optional because callGate_ may be null, and then OnStart should just run. I'm not holding the start itself, because it is the entry point and has to run now. Whether a HostCall's destructor actually runs held work still needs a look in CallGate. A test with TestCallGate should pin that an event held during OnStart runs when the start returns. It should also check that a plugin with no gate still starts.